In the JSON report, a finding whose text shows a date has no date among its values. Every other value its kind names is already there. Readers of the JSON therefore cannot tell what date the finding refers to. They should get the same date the text gives, in the same ISO form the row's own "date" field uses, and null when the time cannot be shown as a date. The set of JSON values per kind should then match the finding kinds table exactly.

FindingJson adds one entry to Values for each placeholder the kind shows, checked through Shows(fv...). The fvDate flag has no branch there, so a dated finding's JSON carries none of the date its text displays. RowJson already turns V.Modified into text through IsoDateText, and it writes null when that text comes back empty. I want findings to use the same convention. I'll pull that step into a small helper that takes a std::time_t and returns either the ISO text or null. RowJson then calls the helper when Modified is set and writes null otherwise. FindingJson calls it with F.Stated cast to std::time_t, because the finding keeps its date in that field. Putting the conversion in one place means the row date and the finding dates can't drift apart in format or in how they handle failure. The key is "date", matching the placeholder's name the way the other keys do.

One edge case: IsoDateText can return empty for a time it can't format, and that case has to come out as null, not as an empty string. The test I'd write walks every finding kind, builds a fully filled finding, and checks two things. First, the keys under "values" are exactly the names the kind's row lists, plus more_positions when positions or places are shown. Second, editing each field changes the JSON exactly when the kind shows that value. The first check is what catches the missing date entry.